The error dialog's report button has no test around it. When an unexpected error is shown, the user can choose to report it. If no error-report server is configured, they should be told that reporting is not configured and nothing should be sent. Once a server is configured, the report should reach it carrying the module, routine, line, error number and description, properly URL-encoded. This matters because a silent failure here means real crashes in the field go unreported.

Today `bMessage::ShowError` shows a task dialog that offers a report button, and the report goes to a host configured under the `ErrorReport` entry of the servers settings. I want a window-level test that drives this path from start to finish. It should run against a local HTTP fixture rather than a real server. The fixture answers `/Command/SetError.asp` with "OK", and the test reads back the requests the fixture received.

The test has two phases. In the first, no host is configured. I auto-click the button with id 999, which I treat as the report button, and then expect a single-button dialog whose content is the `ReportNonConfigurato` text. The fixture must record zero requests. In the second phase I point `platform::ServersIni::setHost` for `ErrorReport` at the fixture's base URL, raise the same error again and click report. Exactly one request should arrive.

The query check matters most. It should contain `&Module=frmMain&Routine=cmdAccSalva_Click%28%29&Line=7&ErrNumber=13&ErrDescription=disk%20full%20%26%20more&`. The routine name's parentheses and the description's spaces and ampersand are chosen so that encoding mistakes show up. A raw `&` in the description would split the parameter. I match a substring rather than the whole query, since other fields such as version or user may sit around it. On failure I print the query so a mismatch is readable.

I match dialogs with predicates on `buttonIds()` instead of by order, because `watchModal` and `answerNext` have to pick the right dialog when two are in flight. I still need to check that `HttpFixture`'s request record exposes `query` as the raw, still-encoded string. Otherwise the encoding assertion would compare decoded text and prove nothing.